When the analyser service is asked to analyse a file whose analysis is outdated because the take was replaced, it removes the old analysis and every intermediate file made from it. It does this even when a session is still playing the previous take from those files, so the playing session loses what it depends on. The app's own open path already respects such holds. The service should behave the same way. It should leave files that another session holds and remove outdated files when no one uses them. In both cases it should still serve a complete analysis.

Today QMAnalyserServiceProvider::startNextJob calls analysis_->beginAnalysis directly with the source path. Nothing is installed on the document to control how it removes intermediates it finds outdated, so the default plain removal runs and deletes every outdated file. QMsQuimerApp::open handles the same situation differently. It installs a callback through removeIntermediateBy. That callback lazily takes a QMsWorkingFolder hold on the take's working folder and routes each removal through removeUnlessUsed. Afterwards open clears the callback and drops the hold. So a window playing the old take keeps its files when the app opens the new one. The service has no such guard, and that asymmetry is the bug.

Copying the lambda into the service would give two copies of subtle lifetime logic: lazy hold, reset of the callback, and release of the hold. Those copies would drift. I'd rather lift that logic into a small RAII type on QMsWorkingFolder, RemovalUnlessUsed. It takes the document and the audio path, installs the callback in its constructor, and clears it in its destructor. The hold it takes lives as long as the object does. Both open and startNextJob then scope it around the call that may remove files. The header only needs a forward declaration of QMaAnalysisFile. The implementation includes qmadocument.h. The service provider includes qmsworkingfolder.h.

There is an edge case in the lazy hold. The document may ask to remove a name that has no file, for example a fresh analysis in a new folder. Taking a hold there would be pointless, and it may even create state, so the callback lstats the path first. If the result is ENOENT it reports success without holding. Otherwise it takes the hold at the first real file and keeps it until the scope ends. If the folder cannot be held, the callback returns false and the files stay. Nothing is known about their uses, so keeping them is the cautious choice, and it matches the existing open behaviour. In the service, alreadyComplete and ok are read after the scope closes, which is fine because they are plain values.

The duplicated "which of these paths exist" loop in two tests becomes qmtest::existing, a template over any string type with c_str(). The new service test needs the same loop.

The test runs the scenario twice, once with a session holding the folder and once with no one. Each pass makes a flat realisation of the take to create the intermediates and records which of them exist, requiring at least four. When played, it holds the folder through QMsWorkingFolder::holding with those uses. Then it rewrites the take at a different length and asks the service to analyse it. While the job runs in the played pass, it checks at every progress report of that job that each recorded file still exists, because that is where a premature delete would show. It requires more than two progress reports when played. The job must end with QmsJobEnd and success set.

At the end, the analysis and its source stamp must exist in both passes, because the analysis remakes them. The other recorded files must exist only when played and be gone otherwise, which shows that unheld outdated files are still cleaned up. Finally the test opens the analysis as a document to confirm it is usable. The job id counter increments per pass so that records are matched to the right job.